Several composer test fixtures each carry their own copy of the same setup: create a story, register it with the document, insert text, and style it in DejaVu Sans Book at a given size and leading. Centralise that setup so the fixtures stay consistent and any future change to the baseline styling happens in one place.

Today the paragraph-shaping fixture's Shape helper creates a Story through db.Create, pushes its UID onto the document's stories, and inserts the text. It then builds one AttributeBossList that sets family (kFamily via DocFontMgr::GetFontFamilyUID), style "Book", point size 10, leading 12, and the attribute under test. At least two other fixtures repeat the same sequence; one of them sets no leading at all. I plan to move story creation and base styling into a shared host helper, AddStyledStory(db, text, size, leading). Shape will call it with 10 and 12. It then keeps its own AttributeBossList holding only `kind` and `value`, applied over the whole text model afterwards.

Because the tested attribute is now applied in a second pass, it still overrides the base attribute when `kind` is kLeading. That matches the old single-list behaviour, and tests should still see the override. One edge case is the fixture that never set leading. It now calls the helper with default arguments, so I should check what leading the helper applies by default and whether its expectations still hold. kFamily and the DocFontMgr usage may become unused in these files and need a look.